Property setters across the UI controls repeat the same boilerplate by hand. The value setters compare, assign and then invalidate or recreate the window. The setters for linked components also remove the free notification from the old component and register it on the new one. The color combo box is one of many places with these copies, and each copy is a chance to get the order wrong or drop a step. The setters should use the project's shared store-if-changed idiom, and component links should be handled uniformly, with behaviour unchanged.

In the color combo box, SetRegIniFile returns early if the value is the same. Otherwise it calls RemoveFreeNotification on the old regIniFile_, stores the new one and calls FreeNotification on it. SetShowColorNames stores the flag and invalidates. The three SetShow*Color/SysColors setters store the flag into both the control and colorNames_ through a chained assignment, then call RecreateWnd. The other controls use StoreChanged, so the link setter gets a helper, StoreComponentLink, in UiComponentLink.h. It takes the owner, the field and the new value, swaps the free notifications and returns whether anything changed. That is why the file includes that header. StoreChanged appears already reachable, since other files call it without a new include, though I should confirm it comes through UiColorPicker.h.

In the flag setters I keep the early return on no change, so colorNames_ is only written and the window only recreated when the value really differs. The chained assignment becomes a store followed by a separate write to colorNames_. For the link I rely on the helper doing exactly the old sequence, including a null old or new value. Tests should check a few things. Setting the same value does not call RecreateWnd. Toggling ShowCustomColor keeps colorNames_ in sync. Assigning one RegIniFile and then another leaves only the second one notifying. Freeing the linked component still clears it through Notification.